The game procedures, meaning the button handlers, the lifelines and the barrel drop, currently reach straight into the application layer. They include the main window, win window, message box and program headers, and they take the program object itself. That ties the game logic to the app's concrete window classes, so it cannot be built or exercised apart from them, and the dependency runs the wrong way. I want the procedures to depend only on a small game-side view of what they need: the two windows, a modal message and ending the program. Their behaviour for the player must stay exactly the same.

Every procedure today takes a Program, and all but Command4 and Form2's Command1 call program.form1() to get the concrete Form1. It then uses typed members such as Command5, Label19, Text1 and Label1, plus the form's questionLabel and winningPicture helpers. The correct-answer path calls app::showMessage with the form as parent. The final winning calls program.form2().show() and hides the form, and Command4 and Form2's Command1 call program.end(). For the lifelines, the caller resolves the button from program.form1() and passes a QPushButton pointer into useLifeline. All of this is why the file pulls in app/form1.h, app/form2.h, app/messagebox.h and app/program.h.

The procedures need very little of Program. They need the main window, the win window, a modal message owned by the main window, and a way to end the program. I'll make game::Host, declared in the game procedures header, the parameter of every procedure. Program will inherit it and implement mainWindow as *m_form1, winWindow as form2(), showMessage by forwarding to app::showMessage with m_form1 as parent, and end as its existing end. The message keeps the same parent as before, so its modality should not change. Because Program's header now includes the game header, the game header must not include anything from app. Program.cpp gains the messagebox include and drops its own include of the procedures header.

That leaves the controls. I could forward-declare Form1 and keep the typed members, but the game code would still be written against an app class. So the procedures will find controls by object name with findChild, through a small local struct, Form1Controls, built from the main window at the top of each procedure that touches controls. Only controls whose specific API is used get a narrower type: QLabel for Label17 and Label19, and QLineEdit for Text1. Everything else stays QWidget, since only visibility and enablement are touched. questionLabel(n) and winningPicture(n) build "Label%1" and "Image%1". Command2's direct use of Label1 becomes questionLabel(1), and hiding the form becomes hiding f.window.

The lifelines can no longer receive a button pointer from the caller without the caller knowing Form1. I'll pass a pointer to a Form1Controls member instead, such as &Form1Controls::Command5, and resolve it inside useLifeline. That keeps the three click functions one line each.

The edge cases are all about names. findChild searches by exact name, so "Label1" won't match "Label17". It does rely on every control's objectName being set to exactly these names in Form1, and I need to check that. The lookup is guarded only by Q_ASSERT, so a missing name crashes in debug builds but would dereference null in release. The names therefore have to be pinned by tests, not trusted. The struct looks everything up eagerly on each call, which is negligible for a click handler. Command4 and Form2_Command1 don't build it at all.

The existing lifeline test must change its procedure array type from Program to game::Host and keep passing driver->program(). It should still show that with no current question, Label19 keeps "earlier" and the button is hidden. Beyond that, the tests should cover each procedure through the program as a Host. A correct answer should still show the message box over the main window. Command2 should reveal the first question label. The last barrel drop should show the win window and hide the main one, and both end paths should still end the program.